Level texts in the section figure can land on top of the section's blocks. They can also sit so close to a neighbouring text on the same row that the two read as one value. Each level should be placed outside the section and stand clearly apart from other texts along its row, so the figure reads correctly.

Today LevelMarks only keeps c_, taken from st.char_large. When write looks for a place for each mark, the only tests are that the box lies inside kSectionFrameInside and that box_clear holds against the drawn lines and the other boxes. Nothing keeps a level's text off the section's own area. Texts that touch along a row without overlapping also pass, so two of them can read as one. I will move the constructor out of line so it can work out the section's page box. Its x span runs between page_x of block_top_level and page_x of block_bottom_level. Its y span runs from land_leader_start + 100 to sea_leader_start − 100.

I will add an over_section helper that checks open-interval overlap, so a box that only touches the section's edge still counts as outside. Both the first-placement check and the later nudging should reject boxes over the section, and both should use box_readable, which adds texts_apart, in place of box_clear. Because moving one text can free room for another, I will run the placement loop twice. Tests should cover texts side by side on a small section: none over another, none crossed by a line that is not its own, and none less than a blank apart along its row.